When a database operation fails, the message box shows only a friendly sentence, such as "Ya existe un registro de Productos con Código 'FILT-AC'." The engine's own text and its SQLCODE are lost. Support and power users need that detail to diagnose problems, but it should not crowd the plain message. The message box should be able to carry optional details: read-only, hidden at first, and revealed or hidden again with a "Detalles" button. The message should keep its space, the details should appear beneath it, and the window should grow and shrink to fit. A message without details should offer no button.

Today TDlgMsg builds an image, a scroll box SBCenter with the message label LblMsg, and the bottom button panel. MostrarMensaje only takes the sentence and calls MostrarDlgMsg with no customisation. So whoever turns an engine exception into a friendly sentence has nowhere to put the raw engine text and codes. They are either dropped or would have to be pasted into the sentence, which is exactly what the friendly wording tries to avoid.

I'll add an optional details area to the dialog itself. It is a panel docked alBottom inside PanelBase, sitting just above PanelBottom. I give it a fixed height of 130 pixels and a read-only TMemo filling it. A button in the bottom panel toggles it. I prefer growing the window by the panel's height over letting the panel take room from SBCenter. That way the message's label keeps its geometry, and hiding the details brings the height back exactly. SetDetallesVisibles returns early when nothing changes, so repeated calls can't drift the height. SetDetalles sets the memo text and shows the button only for non-empty text. With empty text it also collapses the panel, so a reused dialog doesn't keep stale room. Both setters are virtual to leave room for subclasses. The button has no tab stop, keeping keyboard focus on Aceptar as before.

MostrarMensaje gains a second parameter that defaults to an empty QString in the header, so existing callers stay valid. It passes a lambda to MostrarDlgMsg that calls SetDetalles. The header needs forward declarations for TMemo and TPanel, and this file needs the stdctrls include for TMemo. The code that reports engine errors, probably AppPropsException, still has to be checked so it actually passes the engine message as details. Setting the panel's top to PanelBottom's top minus its height matters. It keeps the alBottom ordering right, so the details land above the buttons and not below them.

A test should provoke a real duplicate-key insert and route it through AppPropsException. It should then check several things. The label holds the friendly sentence. The button is visible and the memo hidden. After a click the memo is visible and read-only, and starts with the engine text with CRLF normalised. The memo contains "SQLCODE -". The window is taller and the label height is unchanged, with the memo below the label. A second click restores the original height. Finally, a plain MostrarMensaje call should show no details button.